Bitmaps that come back from Susie plug-ins are still decoded with Qt's BMP reader, while BMP files loaded directly already use the program's own BMP decoder. Plug-in images should be decoded the same way, including the same size limit, so both paths behave alike.

In SusieHost::decodeImage, once assembleBmpFromPlugin has built a BMP in memory from the plug-in's info and pixel handles, the code sets QImageReader's allocation limit from pictureAllocationLimitMb(), wraps the bytes in a QBuffer and reads them with a QImageReader forced to "bmp". The direct file path in the picture-loading code now calls decodeBmp from pictures/BmpDecoder.h instead. This leaves a second, separate BMP reader with its own quirks and limits for plug-in output. I will switch decodeImage to decodeBmp so plug-in bitmaps go through the same decoder.

For the limit I will pass the same maxPixels as readBmp: the megabyte limit times 1024*1024, divided by 4 bytes per pixel. Any status other than BmpStatus::Ok returns false, so TooLarge and NotBmp both count as a failed decode here, as a failed read did before. A test should feed a well-formed assembled BMP and confirm it decodes. It should also check that one claiming more pixels than the limit is rejected.